The C++ sources do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` statements sit on one line with their body, and trailing namespace comments use two spaces. Line wrapping is inconsistent too. Every touch to a file mixes layout noise into real edits, which makes reviews harder. I want the console listener, and the rest of the code base with it, brought to one consistent style. Behaviour and all text the program emits must stay exactly the same, and the result must pass an automated format check.

The console listener file works, but its layout is not the layout I want everywhere. Free functions, member functions and constructors open their brace at the end of the signature line. This applies to `LastListEntry`, `CloseIfIdle`, `ReadHead`, `Send`, `ConsoleListener::Run` and `Stop`, and to the constructor after its initializer list. Guard clauses are written as one-liners, for example `if (ec) ... return Close();`, `if (!ec) acceptor.bind(endpoint, ec);` and `for (auto& thread : threads) thread.join();`. Closing namespace comments use two spaces before `//`, and so does the trailing comment on the `live` member. The other sources I am reformatting at the same time show the same habits, such as the answer server helpers, the storage tests and the filtering stream buffer.

The target style puts a function's opening brace on its own line. Every `if` and `for` body goes on the next line, even when it is a single statement, so a breakpoint or a later edit lands on its own line. Trailing comments get a single space before `//`. Some things stay as they are: short inline members such as the destructor `~ConsoleConnection() { --owner_->open; }` or accessors defined in a class body, and lambdas passed inline to `asio::post` or `async_write`. Control-flow braces such as `if (ec) {` and `while (...) {` also stay on the same line. The rule is about function definitions, not all blocks. This is probably best expressed as formatter settings that break after function definitions, forbid short `if` and loop bodies on one line, and still allow inline-only short functions. The formatter then applies the same result to every file instead of me reproducing it by hand.

I prefer running the formatter over the whole tree to hand-editing only the listener. Hand edits would drift again, and a partial pass leaves files in two styles. That is the inconsistency I am trying to remove. I also keep this purely mechanical. I resist the urge to touch logic while I am in these functions, such as the stop-grace loop in `Run` or the idle tracking. A format-only change can then be reviewed by confirming that nothing but whitespace and line breaks moved.

There are a few places to check by eye after formatting. One is the error message in `Bind`. Re-wrapping the long concatenation moves the `": "` piece onto the first line, but the pieces and their order must stay identical, so the message text is unchanged. Another is `return Close();` written as the body of a guard inside `void` functions. It still returns at the same point once it moves to its own line. I also make sure no `if` without braces picks up a different body when it is split. Each split guard has exactly one statement, so the meaning holds. Line length stays as before; the wrapping in the tests suggests a limit around 120 columns.

Nothing else has to change in behaviour. The formatter configuration and every source that no longer matches it need updating together, which is why the answer server, the test fixture and the stream buffer move with the listener. If the build or CI has a format check, it should now run against the new settings. That still needs a look.

For testing, the existing suite should pass untouched, since no logic changes. That includes the listener paths for refused oversized heads and bodies, idle closing on stop, and forwarded-address handling. The real check is the format gate: a dry run of the formatter over the tree must report no differences. Comparing object code or a whitespace-insensitive comparison of the sources is a quick extra confirmation that only layout changed.